Single-precision tuning values in the player routines (surface steering, the rolling sound, idle sparkles and hurt expiry) are read through a separate `constant` helper. Every other float in the same code, including values in the same expressions, is read with `read_f32`. That makes two spellings for one kind of memory read, and the name suggests these addresses are fixed when they are plain words in game memory. I want every single-precision read of these data addresses to look like any other float read, with results unchanged. The same cleanup should be done in the vehicle, twin-roller and drawing code.

The code now reads single-precision values from fixed data addresses in two ways. In `surface_steering` the player's magnitude comes from `read_f32`, but the divisor it is divided by, picked by `kOptionSurface`, comes from `constant`. `rolling_sound` works the same way: the velocity comes from ordinary loads, while the cap, the minimum, and the pitch and volume divisors, offset and scale all come from `constant`. `idle_sparkles` compares a timeline record's time, read with `read_f32`, against `kSparkleTime` read with `constant`. `func_8005CF48` does the same for `kHurtExpiry`. Each of these pairs is a float-sized read from rdram, and only the helper name differs.

I think that split is the problem. A reader has to work out whether `constant` does anything beyond a plain float read, and its name suggests the value cannot change, which is not something this code promises. Before I switch, I need to check that `constant` really is a bare 32-bit float read of the given address. If it caches values or converts them, the switch changes behaviour, and I would need to understand why before going further. If it is just an alias, every call site can become `read_f32` with identical results.

I could also go the other way and make every data-table read use `constant`, or give `read_f32` a wrapper named for data tables. That adds a second name for the same operation when the point is to have one, so I prefer the generic read the code already uses everywhere. `constant64` is a different case. It reads a double, and the code compares floats against those bounds after widening them to double, for example `static_cast<double>(r) > constant64(...)`. I am leaving those reads and their double comparisons alone in this change. Changing them would risk altering rounding at the bounds, and that is a separate question.

The edge cases are the comparisons at the limits, and they must not change. In `surface_steering`, r is set to zero below 0.0f, replaced by `kSurfaceAtBound` above the double bound, and then passed to `std::sqrt`. In `rolling_sound`, the sound is released when s is at or below `kRollMinimum`, and the check is `<=`. The pitch is 2.0f times s over the chosen divisor, minus the offset. The volume is s times the scale over the second divisor, then multiplied by `kRollVolumeFactor` in double. `idle_sparkles` returns unless the record time is strictly greater than `kSparkleTime`, including the negated form for NaN. Hurt expiry clears `kHurtModel` only when the elapsed time is strictly greater than `kHurtExpiry`. None of these operators or evaluation orders should move; only the source of the float changes.

The same replacement is needed in the other files that use `constant`. These include `jump` and the thrust, turn, engine and hurt logic in `func_8004F930`, and `spin_for`, `change_state`, `steer`, `next_state` and `engine` in the twin-roller code. In the drawing code it covers `lagged_part`, `clamp_scale`, `lower_body` and `lean_part`. Some call sites pass an address held in a variable rather than a `D::` name, such as `speed_at`, `constant_at` and `c.contact_delay`. Those take the same treatment. Once no caller is left, the `constant` helper itself could probably be removed, but I still need to search the rest of the project for callers first.

For tests, I want a case where the data addresses hold known floats. It should check that the requested speed, the pitch and volume arguments to `func_80091060` and `func_80091068`, the sparkle gate and the hurt-model clearing all come out bit-for-bit the same as before. It should include inputs exactly at `kRollMinimum` and just past the double bounds.